The view controller and the window controller each keep their own copy of the same interface-file bookkeeping: the stored nib name and bundle, the loaded root object, the list of top-level objects, the rule for which of those objects the controller deletes, the archive encoding and decoding, and the warnings for a missing bundle or a failed load. The two copies can drift apart, so a fix in one silently skips the other. I want one shared implementation that both controllers use. Behaviour, archive keys and warning texts must stay exactly as they are now.

Today QSViewController holds a QPointer to its view, a nib name, a nib bundle and a list of QPointers to top-level objects. A local release() helper calls deleteLater on any object that has no parent, on the rule that anything with a parent belongs to that parent. The destructor clears the top-level list and releases the view. initWithCoder reads the keys VCview, VCnibName, VCnibBundle and VCtopLevelObjects. When a bundle path no longer resolves, it logs that the main bundle stands in. loadView loads through InterfaceLoader, records the loaded root as the only top-level object, and warns if no view came back. On success it translates the view and removes it from the top-level list. The window controller header holds the same four fields, with a Window in place of a QWidget, so it probably carries a near copy of all this logic under a "WC" key prefix.

Because the same logic lives in two places, any change to it has to be made twice. I plan to move it into one member object. It knows its owning QObject, which it needs for the class name in messages and as the loader's owner, and it knows the key prefix. I prefer this to a common base class. Both controllers are already QObject subclasses with their own public APIs, and a shared base would entangle that inheritance. A member keeps every public method where it is, each reduced to a one-line forward. The owner's destructor goes away. That only holds if the member's own destructor releases the top-level objects and the root the same way the old destructor did, and I have to confirm that before I drop it.

Some pieces stay with the controller because they are specific to views. The controller still encodes the root under VCview and decodes it through setView. It still chooses the default nib name from its unqualified class name when none is stored, so the helper exposes the stored name and a static unqualifiedName. It still runs QSInterfaceTranslator, but only when the load returns a root. The failure message keeps its three placeholders, "%1 could not load view from %2 in %3", and the helper fills in the class name, the bundle path and the nib name. The old code dereferenced the bundle for its path. The bundle is never null there because nibBundle() falls back to the main bundle, and the helper must keep that fallback.

There are several edge cases to keep. initWithNibName leaves the current default alone when it gets an empty name or a null bundle. Replacing the view releases the old one only if it has no parent. setView(nullptr) still clears the top-level objects, and the controller keeps that call itself. When the top-level list changes, it must never release the current root, and after a load the root must not stay in the list. Entries that have already been destroyed must drop out of topLevelObjects().

The window controller needs the same treatment: its fields are replaced by the member with a "WC" prefix. Its own removed code probably also sets the window through the loader, which is why the header adds a loadedWindow() accessor whose root only setWindow sets. That file still needs a careful look.

Tests should pin down the following. An encode and decode round trip uses the exact key names. A missing bundle path logs the warning and falls back to the main bundle. A failed load logs the message and skips translation. Replacing or clearing the view deletes a parentless view but not one that has a parent. Destroying the controller still releases any parentless view and top-level objects it holds.